The fault-injection shim that interposes the C library's stat lookups fails to build on C libraries other than glibc, such as musl. It unconditionally defines fstatat64 and stat64, which these libraries lack as real functions; musl's headers turn those names into macros for the plain ones. The shim should build and work on both kinds of C library while still catching every lookup name the program can actually reach on glibc.

Right now the file defines fstatat and stat, then always defines fstatat64 and stat64 beside them, each forwarding to faulty_fstatat or faulty_stat with the struct stat64 pointer reinterpreted as struct stat. On glibc that's needed, because the program may call either name. musl exposes no separate 64-bit symbols, and its headers map those names onto the plain ones as macros. The extern "C" definitions then collide with the macro-expanded names and types, or redefine fstatat and stat a second time, so the file no longer compiles there.

I'll gather both 64-bit overrides into one block after stat and guard it with __GLIBC__ together with _LARGEFILE64_SOURCE, since glibc declares struct stat64 and the 64-bit functions only when that macro is defined. The comment that now sits above fstatat moves to this block and says why the second name exists only on glibc. I'll use a preprocessor guard rather than weak symbols or aliases because the trouble is at the header level, and a weak alias can't undo a macro. The plain fstatat and stat overrides stay as they are. Whether _LARGEFILE64_SOURCE is really defined in the glibc build still needs a look; g++ probably defines it through _GNU_SOURCE. A test should confirm that fault injection still reaches callers of stat64 and fstatat64 on glibc, and that the shim builds on musl.